Each calculation step currently stores its own copies of the end-node labels and three parallel arrays for the flows that merge on its area. These arrays are sized by the number of flow states at the upstream node. The step record is being slimmed down so that it holds only what it needs.

The JSON result file must keep giving each step its FromNode and ToNode labels and its MergedFlows, MergedIntensity and MergedWidth lists, with one entry per flow state at the upstream node. Tools that read the file should not need to change.

Right now WriteStep takes only the TReport. It copies the stored FromNode and ToNode strings straight into the JSON and writes the three stored merged vectors whole. After the restructuring the step keeps only the node numbers, Upstream and Downstream, so the labels have to be worked out with NodeLabel at write time. NodeLabel needs the pipeline, so WriteStep has to take the TPipeLine, and the loop in WriteResultJson has to pass it. Because the label is read when the file is written, it follows the node's current name.

The merged data now lives in a single vector, Merged. Its entries hold FlowNo, Intensity and Width for only those arriving flows that move on together. They are in the order of the flow states at the upstream node, and ArrivingCount says how many states there are.

I want one routine that writes a single field as a list, rather than three nearly identical loops or a helper on the report that rebuilds the old arrays. So I add MergedList, templated on a pointer to a member of TMergedFlow. It writes max(ArrivingCount, Merged.size()) entries and fills the positions past the end of Merged with T{}, which is 0. This matches the convention that states going on as flows of their own show 0.

There are three edge cases. A negative count is clamped to 0 before the comparison. A Merged vector longer than the count is still written in full, so no data is dropped. A first area has no merged entries, so its lists come out as ArrivingCount zeros. The routine ends its output with a comma, just as Field does, so the fields that follow are unaffected. It uses std::max, which needs <algorithm>.

The tests now build steps from node numbers and need named nodes so that the labels resolve. A JSON test should pin down three things: the labels taken from node names, the padded lists for a step where some upstream states do not merge, and the all-zero lists for a first area.